The command-line render tool can only make a two-colour picture with one fixed threshold. Users want the black-and-white options they need for photographs: error-diffusion, ordered and blue-noise dithering (--dither), thresholding in linear light (--linear-light), an automatic per-picture threshold (--auto-threshold) and a local adaptive threshold (--adaptive RADIUS[,K]). These should work on the command line and in settings files, and they should appear in --help. Bad values and combinations that make no sense should be refused with a clear message. They should never be silently ignored.

The option-parsing tests are built from tables. Each AcceptCase gives arguments and a check on the RenderOptions that result. Each RefuseCase gives arguments and the whole error message, held in a const char*. Other tests check that the help text names every option and that settings files take flag words. None of these cover dithering or the two thresholds. The parser is getting entries for dither, linear-light, auto-threshold and adaptive, and these tests need to pin down how those entries behave.

For accepted input, I want one case per shape. "--dither jjn --linear-light" should set kDitherJarvisJudiceNinke and linearLight. "--dither bluenoise --dither=none" should end at kDitherNone, which shows that a later value overrides an earlier one and that "none" can be named. "--adaptive 15" should give radius 15 and the default K of 0.2. "--adaptive=1,1" should give radius 1 and K 1.0, which checks the joined form and both inclusive bounds at once. "--auto-threshold" should set autoThreshold. An exact EXPECT_EQ on 0.2 is fine here, because the parser produces the same double as the literal.

Refusals matter more. The adaptive message is long, and four cases share its prefix. I'd rather build each expected string from one constant than copy the prose five times, so RefuseCase::expected becomes a std::string. kAdaptiveTakes plus the quoted value then composes cleanly, and the existing literal cases still convert without change. The adaptive cases cover a radius of 0, K above 1, a negative K, and three comma-separated parts. I also add an unknown dither name, "floyd", and check that the message lists every method.

These options only make sense for a two-colour result, so the parser refuses them when -t picks another output type. It does not quietly drop them. I test "--dither fs -t grey", "-t true --adaptive 3" and "-t true --linear-light", and each message names the option that caused it. The parser checks dither first, then adaptive, then auto-threshold, then linear-light. Each case sets only one of these options, so the order does not change the expected message. --auto-threshold picks one global threshold, so it conflicts with dithering and with the adaptive threshold. "--auto-threshold --dither fs" must fail with the message that says so. I still need to check that the parser really checks the two-colour rule before this conflict check. The auto-threshold case uses the default output type, so either order should give the expected text.

One bound cannot be checked at parse time. The radius must be at most a quarter of the picture's shorter side, which is known only after the picture is read. The parser takes any radius from 1 up to kMaxSide, and the render step refuses a radius that is too large for the picture. That check belongs in the render-tool test. There a 16x12 picture refuses radius 4 with exit status 2, accepts radius 3, and reports the automatic threshold with -v. The parse-level message already warns about the quarter limit, so users see the rule whichever way the input fails.

The help test's list gains --dither, --linear-light, --auto-threshold and --adaptive. The settings-file test gains dither=fs, linear-light=true and adaptive=15,0.3, written in the same file as the existing flags. This proves that value options go through the same ApplyOption path from a file: Floyd–Steinberg, linear light, radius 15 and K 0.3 must all arrive. The existing check that -n on the command line wins still holds.